The probe address test does more than its name says. Besides checking that texts are canonical and parse back to the same address, it also checks the port in the socket address. This adds noise and a header used only for that check. I want the test narrowed to the round trip it names, as part of trimming the suites to what each test promises.

In TextsAreCanonicalAndParseBackToTheSameAddress, each address goes through socketAddress(443, length). The test then casts the result to sockaddr_in and compares ntohs of sin_port with 443. It does this for IPv6 addresses as well, so it reads the port through the IPv4 layout. That works only if the port sits at the same offset in both structures. This one assertion is the only reason the file includes arpa/inet.h. It also tests the port field, which is not what this test is about: canonical text and getting the same address back.

So I drop the port assertion and the include, and keep net/if.h. What the test still pins down through the kernel's socket address is this: fromSocketAddress on the full length gives back an equal address, and the same call with length - 1 is rejected. After this, nothing in this test checks that the port lands in the socket address. I still need to look at whether another test covers the port before I rely on that.